The program now holds all its text as UTF-8, but the settings reader and writer still treat text as Windows-1252. A name, street or comment in Polish, Cyrillic or Chinese turns into "?" or a plain letter when it is read or saved. The current workaround copies the old file to a ".orig" file and tells the user once. Instead, settings should keep every letter. A file in the Western code page should stay exactly as it is while everything in it fits that code page, and become UTF-8 only when it has to. A UTF-8 file should stay UTF-8. No side copies should be made and nothing should be reported.

Today `Parse` checks for the three-byte UTF-8 preamble. If it is there, it sets `utf8_`, keeps the whole file in `original_`, and runs every name and value through `Utf8ToCp1252`, so anything outside Windows-1252 becomes "?". A file without the preamble is taken as raw code-page bytes. `Render` converts back with `Cp1252ToUtf8` only when `utf8_` is set. On close, `LosesText` compares the words of `original_` with the rendered text. If an edited value or a comment would lose characters, `CloseSettings` writes `PATH.orig` and records it in `KeptOriginals()` so the window can say so. All of this exists only because the program's own text was single-byte. Now that text is UTF-8 everywhere, that premise is gone.

I want the in-memory text always to be UTF-8 and the encoding decided only at the file boundary. On read, a UTF-8 file's text goes through `ValidUtf8` and a code-page file's through `Cp1252ToUtf8`. On write, the file is UTF-8 if it was read as UTF-8. It is also UTF-8 if any entry's name, or any changed value, does not fit Windows-1252. Otherwise everything is converted back with `Utf8ToCp1252`, which then loses nothing. I'll put that decision in one small predicate that `Render` asks. An alternative is to always write UTF-8 once anything changes. That would rewrite a plain Western file for a one-word edit and break the promise that such files stay byte for byte, so I'm keeping the code page while it suffices.

Values read and never touched need care. They carry their original bytes in `bytes` with `asRead` set. Those bytes are right only if the file is written in the encoding it was read in. When a code-page file turns UTF-8 because some other entry needs it, an untouched "Zoë" must be re-encoded from its UTF-8 `value`, or it would become a broken byte in a UTF-8 file. So bytes are kept only when the encoding is unchanged. Paths are the exception: `WritePath` stores the caller's bytes verbatim, and those are kept whatever the encoding. That needs a `path` flag on the entry. The value given to `WriteText` for a path is converted the same way `Parse` would read it, so lookups still compare UTF-8 text.

Several edge cases follow. A UTF-8 file whose text is all ASCII must stay UTF-8, because `utf8_` alone forces it. Untouched values from a code-page file always fit, so the predicate only has to check names, which covers groups and comments, plus values not marked `asRead`. A malformed sequence in a UTF-8 file is cleaned by `ValidUtf8` on read. Its bytes still go back out unchanged if nobody edits the value.

With nothing ever lost, `LosesText`, `KeptOriginals`, `original_`, the `.orig` write in `CloseSettings` and `TakeKeptOriginals` all go. The preamble constant moves to `kUtf8Mark` in the encoding header. The class declaration needs the new flag and predicate and must drop the removed members. Whatever calls `TakeKeptOriginals`, probably the main window's "kept and said once" message, needs a look and has to go as well.

Tests should pin down several outcomes. A UTF-8 file reads Chinese as Chinese and round-trips its untouched bytes, with no `.orig`. A Western file edited with a value that fits stays in the code page, byte for byte, even when the value arrives as UTF-8. A Polish letter turns the file UTF-8 with the preamble and re-encodes the untouched "Zoë". An all-ASCII UTF-8 file stays UTF-8. At the window level, a sender line in Polish or Cyrillic makes the settings file UTF-8 with nothing said.